While a read test is running, the main window lags under heavy tag traffic. Every incoming report rewrites the current-tag and tag-count fields, and laying out that text costs more than handling the report itself. The fields should keep up without slowing report handling, while the tag-count logic still runs on every tag change.

Today the window-effects layer sets edtCardNo's text for each report, and the textChanged connection fires edtCardNoChange. That checks edtCardNo->text() and calls ProcessEpcInfo, which reads edtCardNo->text() itself and then calls edtCount->setText with the new count. So each report causes two text layouts in the UI. The widget text is also the only place the current tag is stored, so the widgets cannot simply be updated less often. I'll keep the current tag and the count as strings on the form, edtCardNoText and edtCountText. SetCardNoText ignores text that hasn't changed, the same as textChanged did. Otherwise it runs edtCardNoChange straight away and asks for a display refresh. The refresh is a zero-delay single shot guarded by displaysPending, so any number of reports within one pass of the event loop share a single ShowDisplays. That method only touches a field whose text actually differs.

SetFieldText has to send "edtCardNo" to SetCardNoText rather than to the widget, and the textChanged connection has to go, or the logic would run twice. btnClearClick resets both strings and calls ShowDisplays directly so the fields clear at once. Tests should check that a repeated tag is counted once, that a changed tag is processed before any display update, that a burst of reports ends with the fields showing the final values, and that clearing empties the card field and puts "0" back in the count field.